Programme guides for playlists are downloaded whole into memory before anything is stored. Some guides run to hundreds of megabytes, and each one is held complete, so memory use climbs with the size of the guide. Guides should go to the store as they arrive. A download that breaks off partway must leave the previously stored guide untouched. Quitting the player while a guide is still downloading must not hang or leave anything waiting. The tests should show all three: streamed storage, intact old data after a cut, and a clean quit mid-download.

Right now `refreshGuide` loops over the guide addresses and `co_await`s `m_http.get` on each. It collects every successful non-empty body into a `QList<QByteArray>` and then hands the whole list to a worker job that parses and stores it. So at peak every guide sits in memory in full, on top of whatever the parser builds. For the large XMLTV files some providers serve, that is the cost I want to remove. The HTTP client already reads its reply in turns of `bodySlice` bytes, so the data arrives in pieces anyway. Only the accumulation into `body` forces the whole thing to be held.

I'll let the client hand those slices to a callback, as `getInPieces`, instead of appending them. It should pass on only bytes of a 2xx reply, since an error page is not part of a guide. When streaming, it should also skip the up-front `body.reserve` from Content-Length. On the repository side, each guide gets a small blocking queue, `GuidePieces`, with `add`, `end` and `take`. The interface thread feeds it as pieces come in. The store's reader on a guide thread waits in `take` and gets an empty array once the feed has ended. I prefer this to writing the download to a temporary file and parsing that. It keeps disk use down, the parser can consume a stream, and the existing worker-job shape (the `Job` block made before the `co_await` because of the GCC 12 lambda issue) mostly stays.

The tricky cases are failure and teardown. If a download drops halfway, the reader has consumed a truncated document. The store must not replace the previous programmes with it, so the write has to commit only when the guide parsed to its end and the download reported success. The other case is the repository dying. The reader thread may be blocked in `take` while the coroutine that feeds it will never resume, because `alive` has expired. So the destructor has to walk the feeds it knows of, kept as weak pointers in `m_guideFeeds` and pruned of expired ones as new feeds are added, and call `end()` on each. That way no guide thread waits forever and destruction returns. `add` after `end` must be a no-op, so late pieces are harmless.

Most of the remaining work is in the part of `refreshGuide` that builds the job and awaits the worker. The store step also has to read from the queue instead of from whole bodies, and it needs a look to make sure it commits atomically. The existing `accountGuideIsStoredOnceADay` test has its own `storedProgrammes` lambda. I'll lift it into a free helper that takes the path and a LIKE pattern, so the new tests can count by title prefix.

For tests, the client gets a check that streamed pieces concatenate to the same bytes as the whole body. That check also confirms `body` stays empty, and that a body over a megabyte comes in more than one piece. A 404 should yield no pieces, and the request should carry `Accept-Encoding: identity`, because the pieces can't be inflated after the fact. In the guide tests, one serves a roughly 3 MB guide in 64 KB chunks, which is 20012 "Old" programmes plus one other. Then it serves a "New" guide that drops at half. The count of "Old" must stay 20012 and "New" must be 0. Serving the "New" guide in full then gives 20013 programmes in total, 20012 of them "New".

The second test stalls the server after half the guide and waits until that half has been sent. It then resets the registry, which must return rather than block. Afterwards nothing may be stored, or the folder may have gone with the registry. A scope guard releases the server thread either way.